The internet request utility still builds its outgoing JSON by converting every string to UTF-8, writing the text, and converting the result back to GBK. This happens both for styled output and for the JSON-RPC envelope with its nested base text. The rest of the code is moving to treat JSON documents as GBK text end to end, including how request text is read, so this round trip is an out-of-step extra step. I want these writers to follow the same GBK convention, with the payload unchanged. I also want the company lookup to use the shared first-row query helper instead of its own cursor handling.

Right now WriteGbkStyled runs StringsToUtf8 over the value, writes it styled, and hands the result to Utf8ToGbk. BuildJsonRpcText does the same for the base, writing it compact after StringsToUtf8, nesting that text in "params", and converting the whole envelope once with Utf8ToGbk. The comment there argues that one final conversion covers both levels. That only holds because the whole pipeline is UTF-8 in the middle. Elsewhere the request side now parses with a GBK-aware reader (ParseGbkJson behind ParseRequestText), so values held in memory are GBK documents. The writers should produce GBK JSON directly. I plan to drop the conversions: WriteGbkStyled becomes WriteStyled, and the envelope writes base and envelope compact as they are. The nested base text is itself GBK JSON, so it decodes along with the envelope, and probably the transport's single conversion serves both levels. Before relying on that, I need to check how the writer escapes non-ASCII bytes and where the wire conversion actually happens.

GetBaseRequestData builds a cursor by hand, returns null when there is none, and reads "ID" from a qelRecord. The new QueryFirstRow helper returns -1 when there is no datasource or the query fails, 0 when there is no row, and 1 with the row filled in. I map -1 to the same early null return and 1 to filling the fields. When there are no rows, nothing is filled, as before. The ID comes from StringMember on the row JSON, which I expect tolerates a numeric column.

Tests should pin down three things. A base holding Chinese text comes out byte-identical at both JSON levels. The company fields appear when a COMPANY row exists. An empty or failing query gives the same result as today.